The round-trip check behind save/reload tests is too strict about unknown members. It compares the set of members the first load kept as unknown with the set the reload keeps, so any difference fails the round trip. That includes the reload finding extra unknowns, or a member now sitting at a different path. What matters is that each unknown member the first load kept appears in the saved document at the same place, with the same value. The check should test exactly that, so it fails only when something the user had was actually lost or changed.

Right now `sameLoad` requires `foreignOf(first.kept) == foreignOf(again.kept)`. `foreignOf` builds a map from path to serialized JSON, using try_emplace, so the first member at a path wins. Comparing two whole maps asks for more than the property I care about. If the reloaded document happens to keep an extra unknown member, or drops into a known slot something that was unknown before, equality fails even though nothing the user wrote went missing. What I actually need is one-directional. Every unknown member from the first load must be present in the saved document, at its path, with identical serialized JSON.

So I will look each path up directly in `again.kept.loadedDocument` instead of relying on what the second load chose to classify as foreign. That needs a path walker, `valueAt`. For an object it calls `find` on the token. For an array the token has to be digits only, non-empty and shorter than 10 characters. That keeps `stoul` from overflowing or throwing, and a malformed token becomes an out-of-range index, which returns null. A missing step anywhere returns null, and `keepsTheUnknown` treats null as a failure. Values are compared through `writeJson` on both sides, the same way `foreignOf` already stores them. I will also extend the comment on `foreignOf`: only the first member of a key has a place, so a second member with the same key is not checked separately.

A test should pin down a few cases. An unknown member nested inside an array element survives at its index. A document whose reload yields extra unknowns still passes. A saved document that drops or alters an unknown value fails. The ProjectSave test only gains braces, so its behaviour probably stays the same.